A deeply nested page, such as 20,000 elements each inside the last, makes pasting hang while the page is read. The paste should instead be refused with a clear message that the page is too complex, and the document should stay unchanged.

The page cases already cover pages that are too much by size, such as 100,000 short paragraphs past the character limit, on their own and beside a picture. None of them covers nesting depth. A page made of "<p>" followed by "<span>" repeated 20,000 times and one "x" is small in bytes, so a size limit lets it through, but Qt's parse of it probably takes far too long. I want the page reading to count the parse's work, as the weights in pagescan.h do, and to refuse such a page before Qt parses it.

The new case pins this down. It checks the exact Chinese message, which says the pasted page is too complex (too much markup or nested too deep), reading it takes too long, and the document is unchanged. It pastes the page with no picture beside it and expects no resulting text, and it reuses the same 500 in the last field that the other too-much cases use. The benchmark keeps the counted work at or above the real parse cost for other page shapes, such as 3,000 nested spans, which are within bounds.